Today the program can play games, solve OBF positions, run perft, and speak GTP or NBoard, but it cannot go back over games that were already played. Someone holding a GGF file, such as an archive of server games, has no way to have the engine look at each game and point out the bad moves. The wanted outcome is a command-line mode that reviews every game in a GGF file, or just one chosen game, at a level the user can pick (defaulting to 9), prints the reviews, and exits. Misuse of the new options should get the same clear one-line usage errors the other options get.

The option parser runs from a single table, kOptionTable, which drives both getopt and the usage text. Each option has an Id, and parseOptions uses a switch to check values. Options that take a non-empty string (charset, solve, record) share one case, which refuses an empty value and then picks the target field with a ternary chain. Numeric options use the number helper with an upper bound. After the loop, a series of checks rejects combinations that make no sense, for example --nboard together with --level, or --gtp at level 0. There is currently no way to ask for a review of a file.

I will add two entries. --review takes FILE, and --game takes N with the help text "with --review: review only the Nth game of the file". Both go into the table, so the usage text picks them up without further work, and the array size goes from 18 to 20. --review joins the shared non-empty-string case and gets its own arm in the ternary that assigns the field. I prefer that to writing a new case, because it keeps the error wording identical. --game gets its own case, bounded by Options::kMaxReviewGame, which is one million. The bound alone does not rule out zero, and zero in reviewGame means "all games", so I reject zero explicitly. The message gives the range "1 to 1000000". The number helper should already reject negative values like "-1"; I still need to confirm that, and a test will cover it.

The combination checks follow the existing style. --review conflicts with --gtp, --perft and --solve. I detect that by adding up the boolean tests, like the nearby checks do. --game without --review is an error. --level=0 is allowed for play but means nothing for a review, so I refuse it there, the same way --gtp does. A review with no --level at all is fine, and runReview will use kDefaultReviewLevel. Options also needs new review and reviewGame fields.

Tests should fix the parsed results and every complaint exactly. That covers: an empty --review, --game at 0, 1000001 and -1, --game given alone, --level=0, and --review combined with --gtp or --solve. It also covers the accepted cases: the space-separated form "--review a.ggf", an option order where --game comes first, and the upper bound of 1000000 being accepted.